Saving a legend file into the data folder currently leaves it readable only by its owner. When the file replaces an existing legend, its permissions are also lost. A saved legend should be readable by others like an ordinary file. When it overwrites an existing one, it should keep that file's permission bits.

Today writeLegendFileInFolder writes the bytes into a temporary file made by mkstemp and then moves it over the target. mkstemp creates the file private to its owner, and nothing changes that. So every legend lands with owner-only access. Any mode the user had set on the previous file is silently replaced. While I'm in the write path I also want an fsync before close, so that the data is on disk before the file takes the real name.

The choice is between setting the mode by hand on the open descriptor and relying on umask. umask does not apply here, since mkstemp fixes the mode itself. I'll stat the target first. If it exists and is a regular file, I take its st_mode masked to 07777. Otherwise I default to 0644. fchmod failing should count as a failed write, just like a short write. The test needs to pin down that a fresh save gives exactly rw-r--r--. After the user chmods the file to drop others' read, a second save must keep that narrower mode.